Writing a large XLSX file means keeping every sheet's rows in memory until the whole workbook is saved. For very big sheets this uses far too much memory. We want to write a sheet's rows to the package while they are being produced and release them as we go. The saved file must still be a valid package: each sheet's dimension comes before its rows, and the directory keeps the order the workbook expects.

Right now the zip archive writes an entry in a single pass. It opens the entry, the caller fills the buffer, and each full buffer goes to the deflate workers. The central directory then lists entries in the order they were begun. That breaks down for a sheet streamed while its rows are still being made. The worksheet's start (declaration, tag, dimension, views, cols) is only known at the end, yet it has to come first in the XML, and the sheet's directory record would land too early. I'll let BeginEntry take a prefixRoom. It writes that many zero bytes after the local header and marks the entry unlisted. EndEntryWithPrefix then fills the gap. ListEntry places the record later, wherever the package writer reaches that sheet, so a sheet that is dropped never gets listed. Fitting the start into the gap needs deflate data of an exact length. StoredBlocks emits non-final stored blocks and pads with empty stored and fixed blocks. It returns false when the size cannot be met. The prefix is produced by the same XML serializer, sending its output to a string through BeginCapture and EndCapture rather than to the workers. HasEntry lets the writers skip part names that are already taken.

Tests should check that StoredBlocks reaches every size from the text plus 5 bytes per 65535-byte piece plus 13, and that its output inflates to exactly the text. They should also check that a streamed sheet's directory record appears at its package position.